The FSTree test file doesn't match the formatting used across the rest of the codebase. Its include order has the project header `platform/core/text_convert.h` directly under the file's own header. It has one-line `if`/`else` bodies, trailing comments padded with extra spaces, `case` labels flush with `switch`, and a `for` loop that runs past the line-length limit. Other sources are being brought to one mechanical style, so this file should be reformatted to match. That keeps future changes to it free of whitespace noise. Behaviour and test coverage must stay exactly as they are.

The code in this test file works, but its layout differs from the style used elsewhere. The project header `platform/core/text_convert.h` sits straight under the tested header `engine/tree/fs_tree.h`. In `Walk`, and twice in `DeleteChildrenWhileWalkingOneList`, the `if`/`else` bodies share a line with their condition. In `Family`, the `case` labels sit at the same indent as `switch`, each with its statements on the label's line. The table in `ChildrenSortByUpperCasedCodeUnits` pads short rows so that their trailing comments line up. The loop that inserts `%04i` names with a `sub` child runs past the line limit.

The need is consistency, not correctness. Neighbouring sources are getting the same treatment in this pass: the `CString` operators are expanded onto several lines, `Plan::Node` has its loop wrapped, `ShiftFileTime`'s `switch` is reindented, and the includes in the prefetcher test are regrouped. So I apply the same rules here rather than choosing a layout by hand. For the `if`/`else` pairs I could keep them on one line or turn them into ternaries. Instead I split each body onto its own indented line, because the wider pass already does that. Adding braces would be a style decision the formatter doesn't make.

For the includes, the tested header stays first on its own. The gtest and standard library headers come next, and `platform/core/text_convert.h` moves into a block of its own after them, separated by blank lines. Moving a header can break a build if something relied on it appearing earlier. Here the tested header still comes first, and nothing in this test depends on macros defined before `text_convert.h` is included. Still, the whole test target needs a compile to confirm it.

In `Family`, the `case` bodies move to their own lines with `break` after them. The braced `case 4` block keeps its scope, so the local `n` remains inside it. Its explanatory comment about neighbours sharing prefixes of every length stays on the `case 4` line. Any fallthrough would be a behaviour change, so every `break` must stay exactly where it is. In the sort-cases table, the comments stay attached to their rows with just the standard two spaces before them. That includes the notes about `_` sorting after `B`, lower-case `b` sorting as `B`, and comparison by code units rather than collation. The wrapped insert loop keeps the same nested `FindOrInsertChild` call, just indented under the `for`.

The edge case most worth guarding against is the alternating-deletion loops. There, `index++ % 2` and `index-- % 2` decide which children `FSTree::DeleteChild` removes, and `it` is either reassigned from `DeleteChild` or incremented. Reformatting must keep each branch with its own statement. That means `it = FSTree::DeleteChild(root, it)` stays in the taken branch and `++it` in the `else`. The post-increment and post-decrement must stay exactly as written. `Walk` needs the same care with `it.SkipChildren()` versus `++it`.

No new test is needed, because nothing observable changes. The existing tests are the check, and all of them should pass unchanged: the walk ordering, the upper-cased code-unit sort cases, the name families, and the delete-while-walking expectations. The `expected` list must still match `ChildNames(root)` after each deletion loop. If any test's result changed, that would mean the reformatting altered control flow and would need fixing.